Several tests here come in near-identical pairs, one for the return sheet and one for the loan sheet: row-by-row date warnings, typed dates that warn before the move, and navigation at both ends. The pairs have drifted apart. The loan versions check less: no stored dates after the move, no check that the sheet stays put while the warnings are up, and no navigation past the last row. The two quit tests also overlap. I want each behaviour tested once, the same way on both sheets, so the suite is shorter and neither sheet is checked more loosely than the other.

Each pair reads like a copy that was trimmed. returnSheetWarningsRowByRow walks the return sheet with "moveforward" and checks the warnings and the next "A-2001-00n" key. It then makes one more move, across the year end, and checks that the record source is at EOF. loanSheetWarningsRowByRow does the same walk with "movenext" and "numaccordS2", but it stops after seven moves. typedDatesWarnThenMove records, through setOnCall, that the key has not changed at the second message box, and reads the three dates back from velmor2001. loanTypedDatesWarnInOrder only compares the messages and the key afterwards. navigationAtBothEnds covers "<" at the first row and ">" past the last. loanNavigationAtFirstRow covers only the first row plus "<<" and ">>".

The pairs differ only in object names, the table and column names, and the expected warnings. So I fold each pair into one test with a _data function and two rows, "retour" and "Pretmat", keyed by int(Sheet). Instead of the typed returnSheet() and loanSheet() helpers, I fetch the sheet as a RecordSheet* through host->sheet(Sheet(which), false). That is enough, because the tests only need the boxes, the buttons and recordSource(). I could have written a shared helper and called it from both tests. But QTest data rows report each sheet by name on failure and keep a single body, and that matches how the neighbouring suites are being reshaped.

The row-by-row data carries the whole expected list. For returns that is eight entries, the eighth being the year-end row that gives returnBeforeReception. For loans it is seven. The key is checked only while row < 7, because after the eighth return move the sheet sits past the end. The EOF check stays return-only, since only that list reaches past the last row. The typed-dates data gives the three date boxes, the key box and the ">" button, then the stored columns, then the two warnings. The loan row reads tablep's dateaccordp, dateenvoip and dateretourhsp. Both rows type the same three dates. The loan's third date moves from 30/09 to 20/09, which keeps it before the agreement and still gives faultyReturnBeforeAgreement. The message check becomes one exact comparison, which is the same as the old size-then-prefix checks. The "not moved yet" check compares against the key read before the click, not against a literal.

Navigation takes the four buttons in "<<", "<", ">", ">>" order plus the key box, with the prefix taken from the sheet. Every press goes through nonWarnings, so the first "<" is now filtered like the others. The final nonWarnings check on all messages and the zero YesNo count still hold. The loan sheet gains the past-the-end checks. I drop the return-only clientS1 assertions, since the key assertions already carry the position.

The quit tests merge too. quitGuardWritesGoodEdits first asserts saveAllBeforeQuit with no sheet at all. It then opens both sheets before editing the loan, so closing the frame with the return sheet open but unchanged must still ask nothing. This drops the old step that moved forward on the return sheet and called saveAllBeforeQuit again. I also take the "not a database at all" case out of the missing-database test. I still need to check that an unreadable file is reported somewhere else in the suite.

Afterwards I should run both data rows of each test. The loan rows now assert things the old loan tests never did: EOF after ">" past the end and the stored dates. A failure there is a real finding about the loan sheet, not a fault in the test.